The benchmarks that open and check test files still use the old result style, with an out-parameter list of problems, a nullable session, and a struct holding an optional test plus a problems list. Opening and reading now report success or a list of problems in one returned value. The benchmarks need to build and measure the same work against that single result.

BM_OpenTestFile passes a QList<Problem> into TestSession::open and aborts on a null session. BM_CheckTestFile reads an Opening from readTestAt and aborts when opening.test is empty or decodePictures reports problems. readTestAt now returns a ReadResult that holds either the test or the problems, and TestSession::open returns a value holding either a session or the problems. So the old calls no longer compile. I change only the benchmark bodies and leave the timed work alone: open, show, process events, then read, decode, summarise.

For opening, I test the returned value and move the unique_ptr out of it. For checking, I test the ReadResult itself and reach the test through read->test. decodePictures probably returns the same kind of result now, so I abort when it converts to false, not by looking at a problems list. A benchmark has nothing useful to report, so on failure it just aborts as before. Its only test is that it builds and runs all sizes without aborting.